Planets drawn far from the world origin lose precision: their single-precision positions, scaled by the scene's parent matrix, jitter or misplace bodies once the camera is far out. The draw state needs a way to place a model relative to the camera's eye, so distant bodies keep full precision.

Today the header declares five mode pairs (ui, alphaTest, antiAlias, monospace and one more), each with a default that resetModes restores. Every model is placed by parentMatrix times modelMatrix relative to the world origin, and the view then subtracts the eye. Far from the origin, that subtraction happens after both points have already been rounded to single precision, so nearby bodies lose their detail. The fix is to let a caller place a model relative to the eye instead. Its draws then apply only the camera's turn. Callers compute the offset from the eye in double, as the space-object code does with kmFromEye.

I add this as a sixth mode pair, cameraRelative with defaultCameraRelative false. I do not make it a flag without a default, because a resetModes or a reset after a draw must not leave it switched on. resetModes and its comment move to six pairs. The draw code that reads the flag still needs a look. The reset test should pin that cameraRelative returns to false.